The any-angle rotation of 32-bit images is slower than it should be. The AVX2 kernel handles every destination pixel the same way: it bounds-checks each sample against the source and fills background where the sample falls outside. It also fuses the sample arithmetic with the pixel fetch. The fast path should do only the work the in-bounds part of a row needs, and the results must stay bit-identical to the plain formula.

Today RotateRun32 takes a run of destination pixels. For each one it computes sx = floor(c*X + sY + 0.5) and sy = floor(cY − s*X + 0.5) four lanes at a time, then does an unsigned compare against width and height by flipping sign bits. Samples inside the source are gathered and the rest get the background. That costs a floor per coordinate, the compare and the blend on every pixel. The rotate loop will now work out, per row, the exact span whose samples lie inside the source, by running the formula itself through a galloping search. Inside that span no bounds checks or background are needed, so the kernel can shrink to two pieces. RotationOffsets turns samples into byte offsets sy*pitch + sx*pixelBytes. GatherPixels32 fetches 32-bit pixels by those offsets. The background fill for the row ends moves to the caller.

The contract is that every sample passed to RotationOffsets is inside the source. That makes both coordinates non-negative, so truncation equals floor, and I can drop _mm256_floor_pd and the RoundHalfUp4 helper. I keep the operations in the formula's order so the values still match the scalar path bit for bit. The offsets are int32, and pitch drops from ptrdiff_t to int, so the largest offset has to fit in 32 bits; the caller probably has to make sure of that. A test should compare the AVX2 output with the scalar formula at angles where the span edges land exactly on half-pixel boundaries, and on rows whose span is empty or covers the whole row. A loop-only benchmark will show how much of the cost is the loop itself.